Another part of the norms reporting needs to print model coefficients with full precision, lay rows out as right-aligned columns, and pick how many decimals a norm score gets. Today these helpers are private to the continuous-model report, and the decimals rule only accepts a whole continuous model. Other reports should share the same formatting and rule instead of copying them, so the output stays consistent.

Right now coefficient_text, characters and append_columns all sit in the anonymous namespace, so only this file can call them. norm_score_decimals takes a stats::ContinuousModel and returns 1 when its scale_sd is at least 3, otherwise 3. A caller that has only a scale SD, and no continuous model, probably one working on another kind of model, cannot use that rule. My plan is to close the anonymous namespace right after characters, which stays private because it only serves the column width. coefficient_text and append_columns then move to the norms namespace, and their declarations, with comments, go into the header. Only characters, r2_text and the helpers after it stay hidden.

For the decimals, I add an overload that takes an Extended scale_sd and holds the comparison. The model version forwards to it with an explicit cast, so the "at least 3" threshold lives in exactly one place. The alternative is to make callers build a dummy ContinuousModel, which would be awkward and easy to get wrong. The new overload also needs a header declaration, because the model version calls it before its definition in this file. A test should check that the two overloads agree, including at exactly 3 and just below it. Callers outside this file should also get the same coefficient text and column layout, including the two-column width of "R²".